The parameter map's controls, one per program byte, and the last laid-out editor page live in global state reached through Vir2Module::ParV. They should belong to the Core's session instead, so their lifetime is explicit, users get them handed in, and tests and the simulator can own their own copy.

Today App::loadParameterMap calls Vir2Module::Load_P2_Parameters, which fills a global table, and callers everywhere reach it through Vir2Module::ParV. These callers include the panels' groupOf, P2_program::showInEntries, and the tests that check whether ParV(0) is already loaded. Nothing owns that table, so its lifetime and who may use it stay implicit. I want the Core to hold the entries as a member declared next to midi, before the edit session. That way they outlive the session, which only keeps a non-owning pointer, set by loadParameterMap after load.

I give them an owning type rather than just moving the global, because the simulator's main needs its own instance with empty edits and links. Edge cases: ParV must return nullptr before load and for index 1024. Before load, showInEntries gets a null pointer and must return early. The sequencer track, the panel view and the patch maker now take the entries by reference, so their constructors and call sites change. Tests should check that ParV is null before load and set after.